The DB grid class still carries the clipboard and edit-action handling itself. Copy, cut, paste, select-all and delete-by-key, plus the clear-selection logic, sit in the grid and its input link, while the keyboard, mouse and incremental search already live in their own input collaborators. This keeps the grid large and makes these rules hard to test on their own. I want the edit actions to become a separate input-side collaborator, reached through a host link like the other parts. Behaviour must not change: the same permission checks and the same results for key-driven deletes.

Today `TInputLink::RunEditAction` holds all the edit-action rules. It returns early unless the kind is set in the grid's `editActions_` flags. It then switches on the kind. Copy needs `CanCopySelection`. Cut needs both `CanCopySelection` and `CanCutSelection`. Paste needs `CanPasteSelection`. Each of these calls the matching `GridClipboardCommands` entry, but only if that entry exists. Select-all calls `Selection().SelectAll()` when `CanSelectAll` allows it. `DeleteSelectionByKey` returns false when `geaDeleteX` is not enabled, or when there is neither a selection type nor any bookmarked row. Otherwise it runs the delete command if it is allowed and present, and returns true in either case, so the key counts as consumed even when nothing is deleted. `ClearSelection` is a grid member too. It only acts under `dgMultiSelect`, and it clears the rows and the selection only when `dghClearSelection` is set. It always stops extending, and it repaints and refreshes the editor only if there was something to clear.

None of this is input plumbing; it is policy about the selection and the clipboard. I will move it into its own object, constructed in the grid after the footer parts and reached through a new link, in the same way as the keyboard and mouse. The input link then just forwards to `RunByKey(kind)` and `DeleteByKey()`. I could keep the logic in the link and only tidy it, but then the grid header keeps growing and the rules stay tied to grid internals. A link keeps the dependency narrow, and the header comment's list of links should gain the new one.

The existing member name `editActions_` is currently the flag set. I will reuse it for the owned collaborator, which means the enabled-actions flags have to live somewhere else. The collaborator probably keeps them, or the link reads them from another field. Any getter or setter for those flags needs checking so it still reaches the right storage. `ClearSelection` leaves the grid, so its callers need a look; the selection object or the edit actions are the likely new home. While here, I will stop going through grid forwarders that only wrap the selection. `SelectedRows()` becomes `Selection().GetRows()` in `WantSpecialKey`, and `SelectionKindAllowed` becomes `Selection().KindAllowed` in `MoveToColumn`'s rectangle check. The same thinning happens in the other grid files (`EditorShown`, `RefreshEditor` and `InvalidateIndicator` go through the cell editing object or disappear), so any leftover callers of the removed members must be updated.

The edge cases to keep are exact. A disabled flag blocks an action even when the selection would allow it. Cut is refused when copy is not allowed. A missing command is skipped silently. Delete-by-key reports false only for a disabled flag or an empty selection with no bookmarks. Clearing without `dghClearSelection` must still stop extending but must not drop the bookmarked rows.

Tests should drive the collaborator through a fake link. Copy should fire only with its flag set and `CanCopySelection` true. Cut should need both permissions. A null command should do nothing. Select-all should respect `CanSelectAll`. `DeleteByKey` should return false for an empty selection and true for a non-empty one even when deletion is refused. A grid-level test should confirm that the keys still reach these paths.